The note sender accepts answers without checking which step of the exchange they belong to. A reply meant for another step can push a send forward or end it wrongly, instead of being treated as no answer. Also, calling send while an attempt is already running overwrites that attempt's fields and port. Each waiting step should accept only its own answer, and anything else should end the attempt the way that step's time-out does. A busy sender should not be disturbed. The send form should no longer have to encode the note itself.

Today the client keeps two pieces of state side by side. `fase_` says what a time-out means: Conectando, Saludado, and NotaEnviada, with VersionPedida sharing the value 2. `espera_` says what is awaited: Conexion, HolaAck, Version, Puerto, Ready, Dato, Creada, CiaoAck. Reading is split by mode into LeerEnvio, LeerComprobacion and LeerComprobacionHost. Whether an answer is right for the moment depends on those handlers keeping two variables in step, and one of the variables gives a single number two meanings. That is probably how a reply belonging to a different wait ends up taken or misread.

I want one `Estado` that names exactly what the attempt is waiting for: Libre, Conectando, EsperaHolaAck, EsperaVersion, EsperaPuerto, EsperaReady, EsperaDato, EsperaCreada, EsperaCiaoAck. Each awaiting state gets its own handler (AlSaludo, AlVersion, AlReady, AlDato, AlCrear, AlDespedir), and each takes only the answer it expects. Anything else is ignored and left to the running timer. A stray answer, silence and a dropped connection then all end the same way, through TimerTimeOutTimer reading the present state. EnviarMensaje takes the next state, so sending and entering the wait happen in one step.

I could have patched the three mode readers with extra checks on `espera_`. That would keep the redundant `fase_` and still leave each reader deciding for every possible wait. A per-state design makes "is this my answer" a local question and lets the three modes share one path. The modes differ only in where they stop: a check stops after the version answer, or after the closing answer in the send dialog.

NOT_ALLOWED needs care. The receiver weighs permission at every message but never refuses the closing request. So AlLeer treats NOT_ALLOWED as a refusal (Rechazado) in every state except EsperaCiaoAck. In EsperaCiaoAck, the CIAO_ACK_NOT_ALLOWED_FOR form still has to reach AlDespedir.

The immediate failure when the address is not IPv4 also moves into one routine, FalloAlAbrir, with a case per mode. The host check now ends through Acabar with the kSinServidor box instead of going through TimeOutComprobacionHost. Enviar has a real bug: it assigns `campos_` and `puertoPropio_` before Empezar checks Ocupado, so a second send during a running one overwrites the live attempt's data. Enviar will check Ocupado first and return true, leaving the running attempt alone. It will then take a DatosNota and build the field messages itself with MensajesCampos. If the note holds a character Windows-1252 cannot carry, it returns false, marked nodiscard, and nothing starts. That lets the send form drop its Protocolo include and its own conversion: it re-enables its controls and shows the error box when Enviar returns false. Other callers of Enviar, if any, need a look. I also need to remember that `CampoEnviado` counts the next of the twelve fields and then NOTA_END.

The tests should cover every awaiting state: HOLA, VERSION, the port update, NOTA_BEGIN, a mid-note field, NOTA_END and CIAO. Each is fed three things: another state's answer, silence, and a closed connection. All three must end as that state's time-out does, with the same line, box and delivered flag. Two cases need explicit checks. After silence at NOTA_END the client still sends CIAO, unless the peer has gone, and reports that the note was sent complete but creation is uncertain. Once NOTA_CREATED has arrived, anything at CIAO still counts as delivered. The older rows for silence and dropped connections mid-note are subsumed by this grid.